The hit-test that maps a screen pixel to a hex cell in the map view has the view's size, hex spacing and odd-column offset hard-coded as bare numbers. If the view dimensions or hex size change, clicks land on the wrong cell. It should follow the view's configured geometry.

Right now viewCellAt rejects x outside 0–279 and works out the column as x / 20. Even view columns accept y below 180 with a row of y / 20. Odd columns accept y from 10 up to but not including 190, shifted by 10. Those numbers only hold for one particular grid, probably 14 columns by 9 rows with a 20-pixel pitch. The names ViewColumns, HexPitch and HexShift presumably already describe that geometry elsewhere, perhaps for redrawView, but I still need to check that they exist and agree. If they don't, I'll add them next to the other view constants. I'll derive Width and Height from them as constexpr. That way the bounds and divisions follow the constants instead of drifting apart.

The odd-column offset is the subtle part. View column i is map column origin + i, so which column sits lower depends on the origin. I'll note that in a comment. A test should check the pixels right at the edges: x = Width - 1 is accepted and x = Width is rejected. For odd columns, y = HexShift - 1 is rejected, y = HexShift maps to row 0, and y = Height + HexShift is rejected.